On Linux every font in the client settings comes up as "MS Sans Serif", 8 pt. That is the Windows default, which Linux does not have. Older versions also wrote this default into every saved settings file, so existing files bring it back even though no operator ever picked it. The fonts should follow the desktop's own font unless the operator has actually chosen one. A file that holds only that old Windows default should load as "use the desktop's font". Saving should keep "desktop size" as it is and not turn it into a fixed number.

Today `TSetFont` starts out as "MS Sans Serif" at 8 pt. `LoadClientSettings` reads name, size, bold and italic for each entry in `kFontKeys`, using the current value as the fallback, and clamps the size with `std::max(1, …)`. `SaveClientSettings` writes all four back. So the Windows default goes into every file once and is then read back forever. The other files move the struct's default to an empty name and size 0, meaning "the desktop's". `ToQFont` starts from `QApplication::font()` and only overrides what is set. That fixes fresh settings, but this file still has two gaps.

The first gap is the size clamp. It would turn the new 0 into 1 pt whenever the key is missing. A stored value of 0 or below should still become at least 1 pt. But a missing, empty or non-numeric size should leave the current value alone. I can only tell "absent" from "zero" with a sentinel fallback, so I read with `std::numeric_limits<int>::min()` as the default and keep the current size if that comes back. This assumes `ReadInteger` returns its default for empty or unparsable text, which I should confirm. On save, a size of 0 or less is written as an empty string instead of a number, so the next load sees "none" and keeps the desktop size.

The second gap is old files. After reading all four fields, if the font equals exactly "MS Sans Serif", 8, not bold, not italic, I reset it to `TSetFont{}`. That uses `TSetFont`'s equality, which I need to check compares all four fields. A bold or 10 pt MS Sans Serif stays as it is, because that was plausibly a real choice. The cost is that an operator who truly picked the plain default loses it. I accept that, since the font is missing on Linux anyway.

Tests should cover several cases. A missing size key, an empty one and a non-numeric one all keep the desktop size of 0. A size of 0 or a negative size loads as 1. An exact legacy default loads as `TSetFont{}`, and a bold variant does not. A size-0 font saves and reloads as size 0.